The safety-alarm module is wired up through its own bundle of callbacks for the time, the settings, sending a unit command, writing record lines, painting the status and rewriting the files other programs poll. Every place that builds it, whether the program or a test, fills that bundle by hand and slightly differently, so tests do not exercise the wiring the program really uses. I want the module to use the same station services the rest of the station already shares (clock, settings, command queue, record files and screen), and its tests to check what actually reaches those services.

Today SafetyAlarms takes a SafetyAlarmsHost made of std::function members: now, settings, sendCommand, debugLine, clientDecisionLine, status and writeReaderFiles. The test fixture fills each one with a lambda, most of which record into a string list. The program-level test does the same, forwarding sendCommand to the cycle's link and making debugLine, clientDecisionLine and status do nothing. So the module's view of the station is whatever each caller happens to stitch together. Nothing holds those lambdas to the interfaces the station cycle, the screen and the outputs already use, and the screen path in particular never runs in these tests.

I plan to replace the host with references to the shared pieces. A const StationClock supplies now(). A CycleSettingsSource supplies stationSettings(). UnitCommands supplies queueCommand. DecisionFiles supplies Record_DebugInfo, Record_ClientDecisionInfo and writeReaderFilesNow. StationScreen handles the status and the heater line. I prefer this to keeping the callback struct and only filling it better, because the callback struct is exactly what lets every caller diverge. With interfaces, the program passes its cycle host, its command sink and its record files, and the compiler checks that they match. A small settings() accessor inside the module keeps the call sites short. The steadyClock_ override in now() stays, so tests that inject a steady clock still work.

In the fixture, the test class itself implements CycleSettingsSource, UnitCommands, DecisionFiles and StationPainter. It stubs the settings members it does not care about (linkSettings, cycleSettings, chooseRole, takeUpdateReport, setDeviceInitialized), returns its own StationSettings from stationSettings(), and records commands, debug lines, client lines, reader-file decisions, status and heater lines. The status no longer goes to a lambda. It goes through a real StationScreen built over the station and a SettingsModel, with the fixture as its painter, so paintStatus shows what the screen actually passes on. The clock becomes a StationClock. Its steady reading is nowMs, and its wall reading is 22:00 on 5 March 2024 plus nowMs, the same dates the old lambda produced. The fixture's conditions type also has to follow its new name, ConditionLevels.

The heater is the one place where the test's assertion shape changes. controlRainHeater used to return a HeaterResult with an acted flag. I am turning it into ControlRainHeater, named to match the cycle step that calls it, and having it show its message through the screen's heater line instead of reporting back to the caller. The master-only test therefore clears heaterLines and expects a line exactly when the role is MASTER. In the REMOTE role it expects neither a line nor any command, which is the important edge: a REMOTE station must not drive the heater.

Other callers have to follow. The program-level test's Program builds a StationScreen, a StationClock and the output settings source, passes its cycle host, itself and the screen to SafetyAlarms, and calls ControlRainHeater from the cycle step. The remote-reader test's host gains a StationClock and a painter, and it reads the alarm-sounding flag from the station's own carry-out state instead of a copy. Other places that construct SafetyAlarms probably need the same treatment, and I still have to check them.

While moving the calls I also want publishStopped to write the reader files once more after a stop, so that polling programs do not keep reading the last SAFE record. The existing readerFilesSaidUnsafe recording should let a test confirm that stopping leads to a write that says unsafe.